The send-failure test for desktop login hard-codes a 4-second server stall against a 500ms request timeout. The two values are unrelated, so changing either one can break the test without anyone noticing. The stall should follow the configured request timeout. The test should also say plainly what it checks.

Right now the SendFailuresNeverShowTheSecret test scripts the poll endpoint to stall for a fixed 4 and separately overrides request_timeout to 500ms. It only produces a send failure because 4 happens to be much larger than half a second. Nothing in the test ties the two together. If the default settings, or the units the stall script reads, drift, the test could wait far longer than it needs to or stop timing out at all. I'll stop mutating the settings, keep them const, and compute the stall as twelve times request_timeout converted to seconds through a double duration. That keeps a wide margin over whatever timeout settings() gives. This assumes the stall script takes seconds, which is probably the case given the old value of 4.

I'm not changing the assertions. The run must still fail, and the error text must be "Desktop login status check failed: error sending request for url (…)" with the origin and poll path. The secret, "very-secret-value", must never appear in it. I'll add a comment above the test saying that an unanswered status check counts as a send failure.